Many test files build the main window by hand. Each declares the file access, scripted message boxes, scripted file dialogs, recorded fields, an optional info editor and a MainDialog, then wires them together. The unsaved-edits test repeats this, along with the open and edit steps, inside a loop over cases. I want every test to get this window setup from one shared place, so a change to the dialog's dependencies means editing one spot instead of every suite.

In EachAnswerOfEachQuestion, each case builds PosixFileAccess, ScriptedMessageBoxes, ScriptedFileDialogs, RecordedFields, ScriptedInfoEditor and a MainDialog from them. It then answers the file dialog with the clip path and calls OnFileOpen. For the edited cases it selects row 0, scripts the editor with INAM and "Edited title", and asserts OnEditField. Other suites carry the same boilerplate, and two earlier helpers, an EditingWindow template and a PosixDialog fixture, already cover parts of it. I am folding those into one TestWindow template, parameterised on file access, that also takes the codec database and a decoder source. The suites with decoders can then derive from it.

Here I use TestWindow<PosixFileAccess> with its Open and Edit helpers. Edit returns what OnEditField returned, so the ASSERT_TRUE still checks the edit. The rest of the case body still refers to messages, dialogs and dialog, so I bind references to the window's members with std::tie rather than rewrite each use. The test should still check each answer sequence against the edited and unedited states exactly as before. The old includes go and tuple comes in.